The shared search record holds only the basic limits, a clock, the principal variation and an unprotected best score and depth. The time manager, the iterative-deepening driver and the console commands need more from it. They need per-search settings such as ponder, move overhead, MultiPV, root side and a target time for this move. They need a record of the score, move and node count at each depth, tablebase results at the root, and totals of the search counters across threads. Other threads must be able to read the published result safely while a search runs.

Today the record keeps `mode` and `stop` as atomics. Beside them sit plain limits (`max_depth`, `time_mode`, `move_time`, `increment`, `clock`, `moves_to_go`, `node_limit`), the strength numbers, resources, and a small result block: `pv`, `best_score`, `best_depth` and `book_move`, all plain integers. `search_age` is a `uint8_t`. Nothing here records how the score or best move moved from depth to depth. There is no place for a target time, for settings copied from the options at search start, or for summed node and probe counts. The time manager and driver I am writing cannot be built on it.

The new search setup has to reset several things: the iteration depth, best depth, change depth, single-reply flag, last depth and per-depth history. It also copies `Ponder`, `MultiPV` and `MoveOverhead` (in milliseconds, so it scales by 0.001) into the record, and it computes a target time. That target comes from the clock, planned moves and increment, and it is clamped to at most `0.65 * clk - 5 * move_overhead` and at least a small floor. The driver's publish step compares the thread's root PV against `pv[1]` to set `change_depth`. It writes `best_score` and `best_depth` and stores per-depth score and move when the depth fits. The console derives a branching factor from nodes at the last depth and four depths earlier. All of that needs fields in this record.

I keep one struct rather than splitting out a separate result object, because every consumer already includes this header and reads `search_state` directly. Inside it I regroup by owner. Resources move to the front. Front-end limits come next, then the per-search settings written at setup, then the clock, then strength, with a `throttle_on` flag added there. After that comes the published result, which only thread 0 writes, and finally the counter sums. The header comment should say plainly that the main thread writes requests, limits and `stop`, and that thread 0 alone writes the result and sets the finished bit. The fields other threads poll mid-search become relaxed atomics: `iteration_depth`, `best_depth`, `best_score`, `change_depth` and `single_reply`. The larger arrays and counters stay plain. I expect they are read only by thread 0, or after the search has finished, but that still needs a check at each reader.

For edge cases, the per-depth arrays get their own size, larger than `MAX_DEPTH`, so a final iteration past the nominal limit still has a slot. Writers still guard with `depth < DEPTH_SLOTS`. The console's branching factor falls back to 2.0 when the last depth is below 6, is out of range, or either node count is zero. It reads `nodes_by_depth[d - 4]`, which is safe given that lower bound. Scores by depth are `int16_t` and are reset to -10001 as an "unset" marker, which fits. `search_age` widens to 16 bits because setup now wraps it against `TT_MAX_AGE` with a 16-bit cast. `time_mode` gains a named sudden-death value of 0 beside fixed-per-move. The comment on `node_limit` should state that the limit is per thread.

Other code has to follow. Every place that assigned `best_score` or `best_depth` as plain ints now goes through atomics, and reads in format calls probably need an explicit `.load()`. Code that touched `search_age` as a byte needs a look. The table-fill, tablebase and probe-counting code should write into the new sums and tablebase fields rather than keeping private copies.

A test should pin down what setup leaves in the record: per-depth scores at -10001 and moves and nodes at zero, `best_score` of 0 when `rule50` exceeds 100 and -10000 otherwise, and a fixed-move search giving `target_time` equal to `move_time`. The age should wrap to 1 after `TT_MAX_AGE`. The branching factor should return 2.0 for shallow searches and the fourth root of the node ratio otherwise.